The test for tide station lists in which every id is null checks more than the behaviour it promises. It also pins how many tide data requests go out. It should only guard that such a place gets no tide predictions and is never marked far from the coast.

Right now the test keeps boston in a local and nulls every station id in the fixture list. It then checks three things: refresh returns no tide predictions, the server saw zero requests for kTideData, and the cache key carries no kNegTideStation mark. The request count ties the test to how the refresh walks the station list. What the name promises is only the two outcomes. With no usable id, nothing can be asked and the place must not be written off as inland. So I drop the count and keep the two outcome checks.

The same tightening runs through the reader tests alongside, so this test should match them. I'll call place("boston") inline in both checks. That only holds if place returns the same location, and cacheKey, on each call; it probably does, but it's worth a glance. I'll also reword the comment to say that none of the stations can be asked.